The line under the shutdown options reads "定时关机: MM-dd-yyyy HH:mm:ss". It does not fit its label, so the time the user sees is cut off, which is misleading. Controls inside a frame or the tab row also pick up that container's larger caption font. The notice should be short enough to show whole, and each control should keep the form's font unless the layout names another. The end-to-end test against the UPS simulator should also stop relying on fixed waits and a fixed number of polls. It should pass however quickly the simulator answers, and it should expect the new wording.

The simulator test uses a `poll` lambda that calls `window.Core().Poll()`, waits a flat 200 ms and then refreshes. The test's shape encodes an assumption about timing. One poll is supposed to be enough for CommOk. After a shutdown click, exactly two polls are supposed to be enough: one to send the command after the query and one to read back that the UPS is off. Power-on gets the same two polls. The simulator answers on its own schedule, so if an answer lands after the 200 ms wait the assertions read stale status. The test then fails for reasons unrelated to the window.

I want the test to wait for the state it is about to check, not for a count of polls. I'll turn the helper into `pollUntil`, which takes a condition. It polls, then uses `QTest::qWaitFor` on that same condition for up to 500 ms, and repeats this at most 10 times. It stops early once the condition holds, refreshes the window once, as the refresh timer would, and returns the condition's final value. Each step then becomes an `ASSERT_TRUE` on the result. For CommOk the condition is the CommOk status itself. For shutdown and power-on it is `Status().UpsOff` and its negation. If the condition already holds, no poll happens at all, and that is fine. The bound keeps a broken simulator from hanging the test; it fails instead. Refreshing only after the condition is met keeps the indicator and log checks tied to the state the condition confirmed.

Selecting Option1 changes as well. A mouse click lands at the widget's centre. With each control now taking the form's font instead of a container's larger one, the radio button's text and geometry probably shift. The centre point may then fall outside the area the button treats as a hit. I'll call `QRadioButton::click()` directly, since it selects the option whatever the layout, and this test is about shutdown, not hit-testing. FlatBttn3 and FlatBttn4 keep their mouse clicks.

The notice wording is changing in `ShutdownSchedule::Describe`. `Stamp` drops the year, giving "MM-dd HH:mm:ss", because a schedule never lies more than a day ahead. The colon after "定时关机" goes. The fired and pending-choice messages are shortened too. The headless test asserts that the second reply contains "定时关机: ", so it has to expect "定时关机 " instead. The other replies, the time-format error and "未设定定时关机", keep their text. The unit tests for `Describe`, and the commands test that reads the notice, need the new strings too. That test should also check that the label's text width fits within its width, so clipping shows up as a failure.

What this test should pin down is behaviour once the simulator actually answers. After shutdown, the simulator reports off, Picture9 turns red (255,0,0) and the log contains "  UPS已关机". After power-on, the simulator is back on, Picture9 is green (0,255,0) and the log ends with "  逆变状态".